The form-to-mail CGI sends every well-formed submission with no check for abuse. A single client can flood the site owner with mail, and bots that fill every field go straight through. Submissions need limits per client, honeypot drops and similar checks, applied before anything is sent.

Today the OS seam header gives us stdin reading, appending a line to a file, and sleeping. That is enough for logging but not for keeping state between CGI runs. A per-client rate limit has to read and rewrite a small shared file. Concurrent invocations would race on that file without a lock, so a plain append is not enough. I am adding os_time_seconds, os_lock_file, os_read_whole, os_replace_content and os_file_close. I keep them behind the seam, as os_append_line already is, instead of calling flock and pread from the compose code. The locking call waits for an exclusive lock that lasts until close. It creates the file when it is missing and returns -1 on failure. The header now needs <string> for the read-out parameter.

On POSIX, reads and writes use offsets with pread and pwrite, so the file position does not matter. Replacing the content truncates first, then writes. EINTR is retried in the read and write loops and while waiting for the lock. In the compose code, the checks run only when from, to and subject are present. A honeypot hit is dropped quietly, and any other non-pass verdict counts as a failure. Tests should cover: an empty file reads back as empty, replacing content shrinks a longer file, and a second locker waits until the first descriptor is closed.